Loading a large account and character file into the player editor's tree is slow and heavy on memory. Every node keeps its own list of children, and the loader adds rows one at a time, so a fill of several hundred thousand rows makes a small allocation for nearly every parent and does per-row bookkeeping. I want a way to add many source rows in one call that leaves the tree exactly as adding them one by one would: the same parents, order, indexes, rows in the view, expansion and selection. Nodes should also get smaller, and asking for a node's children must keep working.

Today each TreeNode has its own std::vector of child pointers and a committedChildren_ count, which is the prefix of those children the model has already told the view about. Append pushes onto the parent's vector. ReserveChildren only reserves that one vector. The loader calls AddSourceNode once per row. Flush commits children with a recursive CommitSubtree. After a reset it walks every node in nodes_ to find the expanded ones. For a tree this large, that means hundreds of thousands of separate vectors, a fat node, and several passes over all nodes.

My plan is to take the child lists out of the nodes. The tree gets one flat children_ array and a families_ table. Each family records a start, a count, a capacity and a committed prefix. A node keeps only a family_ index, which is -1 until it has children. Room(node, n) makes sure a run has space. When a run is full, it is copied to the end of children_ with max(count + n, capacity * 2) slots, and the old slots are left unused until Clear. I could have kept the vectors and reserved them, which ReserveChildren already hints at, but that still costs one allocation and one vector header per parent. The flat layout turns the whole tree into a few large blocks. The model's index(), rowCount, IsCommitted, Children() and ChildNodes() all read through the family now. ChildNodes has to return a vector by value, because no per-node vector remains to hand out by reference. Any caller that keeps that reference needs a look.

The bulk call takes a list of parents, where null means the top level, a parentOf span and a firstRow. It first counts each parent's new children. It then calls Room once per parent at that size and records where each run starts. A second pass creates the nodes, sets position_ and rowInParent_, fills the slots and records them in sourceNodes_. Some rows must be skipped: a parentOf of -1, a parent index out of range, and a row that already has a node, so an earlier AddSourceNode is passed over. The row count is also clamped to what sourceNodes_ holds, and a firstRow outside it is a no-op. Each touched parent is queued once in pendingParents_, the same way Append queues it. Family references can go stale when families_ grows, so I copy start values out straight away instead of holding references across later Room calls.

Flush needs the same care. On reset, every family's committed is set to its count. On an incremental insert, I walk the new children's subtrees iteratively with a worklist instead of recursing. To restore expansion after a reset without scanning every node, I keep an expandedNodes_ list. It is maintained by NoteExpanded, which SetExpanded, EnsureVisible and the view's expanded/collapsed signals all go through. Remove has to drop removed nodes from that list. It also shifts the rest of the parent's run down in place, decrements count and committed, renumbers rowInParent_, and zeroes the families of removed nodes. Clear resets families_, children_, expandedNodes_ and the root's family_.

Because TreeNode's layout changes, the node pool should be built with alignof(TreeNode) as well as its size. The NodePool constructor probably needs checking to confirm it takes that argument. I will also give the model an explicit hasChildren that answers from rowCount. The loader can then add the accounts up to the first repeated ID in one call and report the clash afterwards.

The test should fill one tree with the bulk call and another row by row from the same source, then compare them. It should check each node's parent, child count and Index, and the children listed for one parent. It should include a row that is already shown, rows with -1, and top-level rows, and expand a node along the way. It should also check the view: rowCount under a parent, a node's row among its siblings, and a row that sits at the top level.